The tests that need the demo map's tags are slow. Each test case runs in its own process, and every one that needs these tags makes them from scratch by running the data tool dozens of times over the map, objects, media, preload lists, collections and observer sources. The same goes for tags made from a single map source. I want tags made once to be reused by later test processes, as long as neither the tool nor any source they come from has changed. The reused tags must be exactly what a fresh run would give, and tests running at the same time must never read a half-written result.

Today make_demo_map_tags runs the tool through make_tag several times. It makes the mesh for demo_valley.map and the landscape. It makes one tag per object source. Then it loops over media, preload, collections and observer, running a command for each list file it finds. make_demo_map_source_tags does the same for one map file under a chosen subgroup. Nothing is remembered between calls, and since each test case is its own process, nothing can be kept in memory. Every process pays the full cost again. The only thing that lasts between processes is the file system, so the fix is a cache on disk.

The hard part is knowing when a cache entry is stale. A content hash of every source would be the strictest test, but it means reading all of them on every call. I'll build a text key from the path, size and last write time of the tool and of each input file, then hash it with std::hash to name the file. For the demo tags the key covers the tool, demo_valley.map, and every regular file found recursively under the objects, media, preload, collections and observer directories, skipping any that don't exist. The paths are sorted so the key doesn't depend on directory order. For a single map source, the key is the subgroup, the tool and that map file. If a file is missing, its size and time go in as 0, so reading the key never throws.

std::hash can collide, so I'll store the whole key inside the cached file and compare it on read. A mismatch counts as a miss. The file format is simple big-endian: key length and key, tag count, then for each tag its group, subgroup, 16-bit version, name and data, each with a length in front. The reader checks every length against the bytes left and rejects trailing bytes, so a truncated or foreign file is a miss rather than garbage. It only appends to the caller's vector after the whole file parses, so a bad cache never leaves half a result behind.

For concurrent writers, each process writes to the target path with its pid appended, then renames it into place. A reader sees either the old file or the complete new one. Errors go through std::error_code and never throw. If a write or rename fails, the partial file is removed and the test goes on with the tags it just made. The cache goes in a demo_tags_cache directory next to the tool's parent directory, so it lives in the build tree and a clean rebuild drops it.

The list of source kinds the loop goes through now has to stay in step with what the key scans. I'll pull media, preload, collections and observer into a named array for the loop. The key's scan also covers objects, which has its own step, so that list is still written out separately and needs a look if a new kind is ever added. I'm adding includes for sort, snprintf and hash. I'm assuming read_file_bytes and the be16/be32 helpers already exist in the test support, but that needs checking.

A test should pin down that cached and fresh tags are equal field for field, including versions and empty names or data. Touching a source file should make a fresh run happen. A truncated cache file should be ignored, not crash the test.